When the stats file holds no monsters, picking a monster by number or name fails with an error about the given text. It should instead say plainly that the file has no monsters. Separately, the long --help descriptions of balance and report should be kept with the balance code rather than in the command table, and balance's help should still end with the encounter-model text.

monsterNamed goes straight to parsing the text. It checks whether the text is a whole number from 0 up to, but not including, monsters.size(), and otherwise probably looks the text up by lowercased name. With an empty vector every number fails the range check and every name fails the lookup. The user is then told their input is wrong when the real problem is the file. I will check for emptiness first, before numberIn, and throw CliError with "the stats file holds no monsters". A test should pin that message down for both a numeric and a named argument against an empty list. It should also confirm that non-empty lists behave as before.

The command table holds kBalanceHelp as a namespace-scope std::string built by concatenation, so it is dynamically initialised. The report text is an inline literal there. I will move both next to the balance code and declare them in the header that already holds kEncounterModelHelp. The report text is a plain literal and can be an inline constexpr string_view, kReportHelp. The balance text needs the concatenation with kEncounterModelHelp. Rather than another global std::string, I will build it in a function-local static returned by reference from balanceHelp(). That way it exists on first use and does not rely on namespace-scope initialisation across files. commands() then calls balanceHelp() and uses kReportHelp. I will check that the CommandInfo field still accepts those types. A help test should find the model text at the end of balance --help.